Getting just the start of a file through the file-system layer means reading the whole file first, which wastes time and memory on large files. Code that only needs the first part should get it without the rest being read, with the same error reporting.

The file-system interface only offers read_file, which returns the whole content. The real implementation sizes a buffer from st_size and loops over ::read in 65536-byte chunks until the end. A caller that only needs a prefix has to read everything and then cut it. I'm adding a bounded read to the interface, where a negative count means the whole file. Its default in the base class just calls read_file and truncates. That keeps in-memory or fake file systems correct with no work from them. RealFileSystem overrides it to stop reading early, and read_file becomes a call with -1 so the two cannot drift apart. Each read asks for at most the room left. The reserve uses the smaller of the limit and st_size, and the loop returns as soon as no room is left.

The failure-injecting wrapper needs its own override, tied to Op::ReadFile. Otherwise head reads would fall through to the real implementation and skip the injected failure. Tests should cover these cases: a limit of zero, a limit shorter than the file, one longer than the file, a negative limit, and a limit beyond 65536 bytes so more than one read happens. They should also check that an injected ReadFile failure shows up on the bounded read too.